When the server shuts down, whether from the menu's exit or a stop signal, connected browsers are not told it is going away. Each open WebSocket should receive a "going away" close, and shut-down should wait briefly for the browsers to answer. Separately, read-only HTTP routes still answer pages the origin policy does not allow; records and settings should be served to the user's own pages only.

Today close_uWeb clears service_running_ and tears down the web side without addressing the clients in ws_connections_. The only close frame sent is the normal-code one in close_other_socket. I need a step on the GUI thread, taken before service_running_ is cleared, while the web thread still runs, because frames can only be sent from there. That step posts work to the web thread: set leaving_, send a 1001 close to every connection, close the listener, then check whether anyone is left. The GUI thread waits on a condition variable guarded by a mutex, with all_left_ as the predicate, for at most kFarewellTimeout. A client that never answers is dropped with a log line rather than holding up exit. on_ws_close erases the connection and calls note_if_all_left, which signals only once leaving_ is set and the list is empty. Having no clients at all signals at once. leaving_ belongs to the web thread only, and init_uWeb must reset it so that a restart works. A handshake that completes during the farewell must get the close too, so on_ws_open checks leaving_. send_close now takes a close code.

For the routes, I drop changes_state from HttpRoute and call origin_allowed on every match. Tests should pin down that a client receives 1001 "going away", that shut-down with no clients does not wait, that a silent client's wait is bounded, and that a GET from a disallowed origin gets 403.